The study request checks reject inbreeding coefficients f typed at their lowest allowed value. For p = 0.4, writing -0.6666666666666666 can be refused because the bound -min(p,q)/max(p,q) may compute to a value one rounding away from it. Variances typed as p*q already get this tolerance. The f lower bound should get it too, while values clearly outside stay rejected.

Right now ValueRange carries a single highSlack, and contains() compares v against high * (1 + highSlack). Only the upper end has any tolerance. The Wahlund variance check relies on it through kVarianceSlack, because p*q typed by hand may sit a rounding above the computed product. fRange(p) returns a lower bound that depends on p, and it has no slack at all. So a user who types that bound to its last digit may land a rounding beyond -0.4/0.6 and gets an error. Multiplying by (1 + s) would also be wrong for a negative bound, because it moves the bound inward.

I plan to replace highSlack with one slack that applies at both ends. Each bound is widened by fabs(bound) * slack. This keeps a zero bound exact, so fitness, level and variance lows do not change. It also handles negative bounds correctly. I will rename the constant to kBoundSlack and pass it from fRange and from the var check, and include <cmath>. The reported range stays the computed one, so a test should check these cases. For p = 0.4, typed -0.6666666666666666 and computed -0.4/0.6 both pass. f = -0.67 is still rejected and reports low == -0.4/0.6. At p = 0.5, f = -1.001 is rejected. A variance of 0.24 at p = 0.4 is accepted.